When an alpha reaches a range-table slab crossing with an entry energy that is not a number, the crossing does not treat it as stopped. It goes on into the table lookup with that value. The wanted behaviour is that such an alpha stops, as one at or below the cut-off does, with `deltaE` left unchanged. The documented contract should also say so.

Today `crossByRange` tests `energy <= cutoffEnergy` to decide that the alpha stops. A NaN fails that comparison, so it falls through to `intervalOf` and `rangeInInterval` with a meaningless energy. The fix is to write the test as "not above the cut-off", which sends NaN down the same early return as a low energy. The empty-path check still comes first, so a NaN alpha over an empty path still returns true. I am updating the header comment on `crossByRange` to list "not a number" next to "at or below cutoffEnergy". The test should call it with a quiet NaN, a non-empty path and a set `deltaE`. It should then assert false and check that `deltaE` is unchanged.

While in the header, I am making `rangeTableMaxOctaves` a `std::size_t` and including `<cstddef>`. That lets `intervalsUpTo` multiply by the constant directly. The present code hard-codes a shift by 4 and guards it with a static_assert. I am also adding a stop at probe 0 in `nodeBelow`, so its search stops at the first node.